The chart benchmark reports how long the month chart takes to draw and how long its store reads take. It cannot show whether the new store format helps those reads. The store now keeps an index by section, and older stores from the first release have no such index. We want the chart benchmark line to also give the time of the chart's store reads on a store that has the index and on the same history without it. Then the benefit of the format change can be measured on real history sizes instead of assumed.

Today the chart benchmark seeds a store at `path` and times three kinds of work: the full chart against a bare baseline, the texts, and the store reads. It prints one line with those medians, the bar count and the cold first draw. Every figure is taken on the store as the current program writes it, which means version 2 with `settings_by_section` and the `sessions` table. Nothing measures the first-release layout, so nothing shows what the index buys. The test helper `downgrade_to_first_format` already shows how to reproduce that layout: drop `sessions`, drop `settings_by_section`, and set `user_version` to 1.

I make two copies of the seeded store. I don't want to alter the store the other figures used, and the copies should match apart from the index. I let SQLite do the copying with `VACUUM INTO` from a read-only connection, because a plain file copy could miss pages still sitting in the `-wal`. Any stale copy is removed first, since `VACUUM INTO` refuses an existing target. The copy with the index is vacuumed too, so both sides start from the same compact page layout and differ only by the index and the `sessions` table. The unindexed copy then gets the same drop statements and `user_version = 1` as the test helper. That should make the store code accept it as a known first format rather than refuse it.

To time the reads I open each copy with `Access::read_only`, the way another running copy of Kelvor would. That keeps the opening from upgrading the first-format copy back to version 2, which would quietly add the index back and spoil the comparison. I time both charts' row reads, `read_month_chart_rows` for the session and crash rows and for the time and longest rows. I repeat `repetitions + 1` times and drop the first pass as a warm-up, then take the median, which matches how the other figures are reported.

The output line gains `indexed_ms` and `unindexed_ms` at the end, so any scripts reading the earlier fields by position still work. I still need to check that the read-only open really does accept a version-1 store without trying to migrate it. If it doesn't, the unindexed figure is meaningless. A sanity check would be that both copies return the same rows, and that `indexed_ms` is not slower than `unindexed_ms` on long histories.